There is no way to open an objects window from the View menu. One is wanted, under View with Ctrl+3, reachable also from "used by" links. It should sit in the sheet's room beside the preview and follow the main window's size like the other views. When the sheet is also open, the two share that room and neither covers the other.

Today the placement header knows two views that follow the main window: the preview, and the sprite sheet, which sheetPlace puts in the free area left of the preview. layoutViews only asks whether the sheet or the preview follows. An objects window has no room of its own. If I give it a separate place, it either overlaps the sheet or forces a three-way split that viewPlaces cannot make. So I treat it as a tenant of the sheet's room. When only one of the two is open, that one takes the whole room. When both are open, shareRoom cuts the room with kViewGap between the parts: the sheet on top, the objects window below with kObjectsShare of the usable height, but never so much that the sheet keeps less than kMinSheetAbovePreview. The sheet's height and the objects window's share are clamped to at least 1, but a room no taller than kViewGap plus one still gives the objects window an empty rect.

Beside the preview, the width asked of viewPlaces becomes the larger of the sheet's two-column width and kMinObjectsWidth. That is because the objects window's grid and picture need about that much room. Tests should pin down several things. The two rects must not overlap, and the gap between them must be exactly kViewGap. The objects window must get the bottom edge of the room. The cap for the sheet's minimum must hold in a short room. Both heights must stay at least 1 when the room is very small.